When the model pack given with --models is cut short, the tool quietly uses what it can parse. At most it then reports that a mesh name is missing, which points the user at the wrong cause. A cut-short texture pack is worse: nobody checks it before start-up, and it is handed straight to the texture bank. Both packs should be checked with the other arguments. A pack that is not whole should end the run with an argument-style failure that names the option, the file and what is wrong. An absent or empty texture pack should still mean meshes drawn untextured.

Today main parses the models with meshBank.reportProblems switched off. The only thing it then checks is whether options.name is in the bank, and it skips that check under --list. A truncated pack that still holds the requested mesh passes, and one that lost it produces "no mesh named …", which points the user at the wrong cause. The textures are only read after the outcome has already been decided, after the --list early exit, and go straight into textureBank.loadPackBytes with no check at all.

For models I lean on meshBank.firstProblem, which the parse presumably fills even with reporting off, rather than re-parsing. When it is non-empty I fail with "--models: PATH is not a whole model pack (…)". That check comes before the mesh-name check, so a truncated pack is never misreported as a missing name. It applies under --list too, since listing a partial pack is just as misleading.

For textures I move readFile up into the argument phase, gated on the outcome still running and not --list, because listing never draws and needs no textures. A small helper opens the bytes in a ResourceStream, runs texture_pack::readHeaders and compares the headers' count with declaredCount. I allocate the Headers on the heap because the struct is probably large. Empty bytes return no problem, because no textures means untextured meshes. Since readFile returns an empty vector when the file cannot be opened, a missing file is treated the same way. That keeps today's behaviour, though it is worth a look. The message gives both numbers, for example "3 of the 8 entry headers it declares are there". The later read of the textures goes away, and the vector filled up front is reused.

Tests should check these cases. A model pack truncated mid-way fails with the --models message, both with and without --list. A texture pack cut inside its header table fails naming --textures and the two counts. An empty texture file still renders. A --list run never opens the texture file.